Diagnostic lines go to standard output whenever it is a terminal, so a command-line front that writes its own results there gets them mixed with diagnostic text. Such a front needs diagnostics kept off its standard output: printed only when ZENTROVIA_DIAGNOSTICS=1 is set, and then on standard error.

Today DiagnosticsWanted says yes when ZENTROVIA_DIAGNOSTICS is exactly "1", or when standard output is a terminal. Diagnostic then prints with vprintf, always to stdout. That default suits a front whose stdout is free. The command line, which now probably reports things like a GPU's bus id, owns stdout, so its output would carry stray diagnostic lines. Turning off the terminal check for everyone would quiet the other fronts, so I'm adding an opt-in call, KeepDiagnosticsOffStandardOutput, that the command line makes first. It sets a file-local flag.

With the flag set, the terminal check no longer enables anything; only the variable does. The line then goes through vfprintf to stderr. Without the flag, behaviour stays as before. The flag is checked on every line, just like the variable, so a test can set ZENTROVIA_DIAGNOSTICS=1 after keeping stdout, then check that stdout stays empty and the text lands on stderr. The header should explain this ordering, and the command-line entry point has to make the call.